The number-text test spells out the plain double form as a fixed list of expected strings, although the same 15-significant-digit behaviour is also checked against printf elsewhere. Each behaviour should be pinned in one place, so that a format change means editing one assertion, not several.

PlainSignBlankAndPrintForms currently starts with a mapped list of doubles run through plainText with '.', including 1e20, 1.5e-7, 0.1 + 0.2 showing as "0.3" and 2.0 / 3.0 showing as "0.666666666666667". It then checks the comma separator with "1,5 -0,25". The printf comparison further on in the suite probably already covers the same shortest-form, at-most-15-digits rule, so the fixed list repeats it. Other suites are getting the same trimming: assertions that belong to another suite are being dropped there.

I will remove both plainText assertions and leave a short comment pointing to the printf comparison. The plainTextSingle and plainText(-32768) line stays, and so do the signBlankText cases. One thing still needs a look before I drop the comma check: I must confirm that the printf comparison also runs with ',' as the separator. If it does not, that behaviour loses its only check, and the "1,5 -0,25" assertion should stay.